The recovery tests for fixture profile files never run: the test class and its main entry end before them, so they sit outside it. Once they are inside, the file-layout check should match what a recovery file actually holds, since unused step slots come back blank.

Today the closing brace of TestZffFile, the QTEST_GUILESS_MAIN line and the moc include sit right after the header-reading test. The recovery tests that follow, from recoveryFileLayout onward, land outside the class. The file probably does not even compile. I move the class end, the main macro and the moc include to the bottom of the file. The channel-name test file has the same misplacement, before recoveryKeepsTheChangedRowsOnly, and gets the same fix.

With recoveryFileLayout live, its QVERIFY(read == unsaved) is too strict. The recovery file stores only the steps in use, so the decoded profile's slots beyond them are blank. Those slots need not equal whatever the unsaved profile held there. I could make the encoder write every slot, but the compact layout is the intended format. So the test should instead compare encoded(read) with encoded(unsaved). This pins the saved content without tying the test to leftover slot contents. I will confirm that encoded serialises only the meaningful steps. The fileName check stays as it is.